The scanner source, like the rest of the project, is not laid out the way the project's formatter would lay it out. Some long expressions are broken early even though they fit on one line. Short switch cases take two lines each. Other files have lines that run past the width limit. Running the formatter therefore produces changes nobody asked for, and real edits get mixed up with whitespace churn. I want the file brought into line with the formatter's output, with no change to what the code does.

Today the scanner breaks several expressions earlier than the project's width needs. `Avx2Blocks::join` splits its OR of two movemasks over two lines. The block classifier returns its five joined masks with the fourth `join` split across two lines. The CPU feature test for `Kind::Avx512` in `detect()` is wrapped after the second `__builtin_cpu_supports`. `scanAs` puts each `case` label and its `return` on separate lines. None of this is wrong, but it is not what the formatter emits, so anyone who runs it on this file gets a pile of unrelated edits.

The cause is that the code was laid out under narrower or different settings from the ones the project now applies. The neighbouring files show the same settings from the other direction. In the simulation window tests, the file-fingerprint matcher and the bankroll session tests, lines longer than the limit get wrapped. Trailing comments on consecutive declarations get aligned. So the cleanest path is to run the formatter over the file and accept its output, rather than hand-tune line breaks and risk drifting again. With that output, short case labels sit on one line with their `return`, and expressions that fit within the width are joined.

The one result that looks odd is `join`. The formatter puts `<< 32` on a continuation line under the second cast, which reads as if the shift applies to the whole OR. It does not: `<<` binds tighter than `|`, so only the high movemask is shifted. That matches the current code and the meaning is unchanged. I am tempted to add parentheses to make the grouping obvious. However, that would be a code edit, not a layout one, and it would make the file differ from plain formatter output. So I leave the tokens alone and accept the layout.

Other things to check. The `#if defined(QUINTARO_X86)` guard inside the `switch` in `scanAs` has to stay where it is, so that the SIMD cases still drop out on other targets and `default` still falls to `scanWith<PortableBlocks>`. The feature tests in `detect()` keep the same conditions and the same push order: `Sse2`, then `Avx2`, then `Avx512`. Every token in the file should be identical before and after, and only whitespace and line breaks should move. The other files are formatted in the same pass so the whole tree is consistent. One of them shows `[[unlikely]]` moving onto its own line after an `if`, which is worth a quick look to confirm it still attaches to the statement it did before.

Nothing here needs a new test, since behaviour should not change. What has to hold is this: the formatter run in check mode reports nothing for this file, the build with AVX2 and AVX-512 targets enabled still compiles, and the existing scanner tests give the same results on every detected kind. A token-level comparison of the file that ignores whitespace would also confirm that nothing beyond layout moved.